Dragging a statement-model row in the older statement window applies the new window's rule. Under another row, the moved row takes that row's side, its whole subtree takes the side, and the row goes last among its siblings. The sign of every amount depends on a row's side, so a drop in the older window can quietly flip amounts. That window should keep each row's side and order and change only its model and parent. Separately, when an account is added to a row whose model already lists it on other rows, the user should be told which rows, because the account's entries then count twice.

Today MoveRowTo has one behaviour. Under a target row it takes the target's model and side. At the top level it keeps its side. In both cases the subtree takes the new model and, if the side is not empty, the side, and the row gets the next group order after its new siblings. That fits the statement window, but the older window's drop never touched sides or orders. I want one function with an explicit choice, so I add a DropRule parameter with two values, TakeNewSide and KeepSideAndOrder. I don't want a second function that would repeat the checks for a self-move, a move below itself, and a missing row or target. The statement window passes TakeNewSide, and its tree's MoveRow has to carry the rule through. The older window's path needs the other value; I still need to check how it reaches MoveRowTo.

With KeepSideAndOrder I keep all the existing validation. I then set only mrmaID and mrBelongsToGroup on the moved row, move each row below it to the new model, and commit in the same transaction. For a top-level drop the parent written is targetRowId, which is 0, so I should confirm that 0 means top level in mrBelongsToGroup. ReadRowChildren keys the top level through topKey, so it may not. A test should drop a row with a nonempty side and a child under a row of another side, and check that both sides and both orders are unchanged while the models follow.

For the double-count warning I add RowsHoldingAccount(book, maID, tlID, exceptRowId). It returns the id and text of the other rows in that model whose stored mrTilit, parsed with ParseAccountList, contains the account, ordered by mrID. The window then warns only for accounts newly added to the list. ModelNameTaken goes away; any remaining callers need a look. Tests should cover the excluded row, an account that no other row holds, and the order of the returned rows.